When a group row's stored count already runs past the matrix's width, appending a member widens the groups matrix one column more than needed. That contradicts the documented rule and leaves a spurious trailing -1 column. Appending should widen by exactly the documented amount.

Today `append_member` widens in a loop until `count + 3 < groups.cols`, so it always ends with `cols >= count + 4`. That matches the comment when the row has at most one free column: for `cols == count + 3`, one widening is correct. But when the count is beyond the row's room, the comment says to widen only "as far as needed". Here that means just far enough that column `count + 2` exists, so the matrix should end at `count + 3` columns. The loop instead carries on to `count + 4` and adds an extra -1 column for every row, which changes the matrix shape that callers see.

I'll move the widening step into a small helper that resizes with `kgl_integer_matrix_resize_keep` and fills the new column with -1. Then I'll split the logic into two steps. First, widen once if `count + 3 >= cols`, which covers the low-room case. Second, keep widening while `count + 2 >= cols`, which covers an out-of-range count. Tests should check the column counts in three cases: `cols == count + 3`, `cols == count + 2`, and a count well past the width. They should also check that the new cells are -1 and that existing entries are kept.